Starting the program is mixed into the header for the application object that owns the main window. Anything that includes that header also gets the whole-program entry point. Startup should stand on its own, with main depending only on it, so the application object can be used and tested without it.

Today this header declares the Application class beside the free startup steps, claimFolder and prepareFolder, and also runProgram. runProgram picks the data folder, delivers missing files and opens the main window, and main includes this header only to reach it. I am moving runProgram into its own startup header, and main will include that instead. claimFolder and prepareFolder stay declared here, so I need to check their callers still find them. The declaration of runProgram goes away here, so any other includer of it probably has to switch headers too. The new startup header must keep the same signature, taking argc and argv and returning an int.

I am also declaring ~Application() in the header and defining it in the source file. The likely reason is that Application owns members whose types are only forward-declared here, and an implicit destructor would force every includer to see those full types. While I am in this area, DataFolder::choose gets a guard for an unknown, empty program directory, so that it falls back to the user's data folder. A test should pin that down. The existing startup behaviour should otherwise stay as it is.